On X11, a window's asked-for geometry is settled by whatever configure report arrives next once the window is on screen. That report may not be the answer to our request. It can be the user's drag or the window manager's own placement, made before X even received the request. The outcome is that a move or resize is wrongly treated as done. A resize is the worst case, because GTK only sends it with its next layout. The shell then reports the wrong place or size. A request should count as answered only by a report X makes after it has carried out that request.

Today `AskedGeometry` keeps only the offset and size that were asked for and whether the window is on the screen. `Window::on_configured` hands it the client corner and the size from each `GdkEventConfigure` that arrives while a request stands, with the frame corner from `gdk_window_get_frame_extents` when a position is asked. Once the window is mapped, the next report clears the request, whatever the window manager did. `move_logical` and `resize_logical` record the request and then call `gtk_window_move` or `gtk_window_resize`. `on_mapped` re-issues both by calling GTK directly. The trouble is that nothing ties a report to a request. A ConfigureNotify that X generated before our request reached it looks exactly like the answer. For a resize the gap is wide, since GTK defers it to its next layout.

X already supplies the ordering: every event carries the serial of the last request processed. So I record, with each ask, the serial X will give our next request, using `XNextRequest` through a helper that returns 0 off X11. I compare that against the serial of the configure report. GDK's event drops the serial, so I install a GDK filter on the window when it is realized. The filter stores the ConfigureNotify serial into `m_configure_serial` before GDK builds its event, and `on_configured` passes that value on. Taking the serial at ask time slightly underestimates the serial of the deferred resize. That is fine, because a report made in between is still taken as the answer, and after that the size is X's. I note this in a comment. `on_mapped` re-asks the size with a fresh serial and routes the move through `move_logical` so the move gets one too. `position()` and `size()` now return copies, because the stored value becomes a pair.

Off X11 every serial is 0, so the comparison must keep the current behaviour there. That needs a check in `configured`. Tests should pin down that a report with a serial below the request's does not settle it, and that one at or above does. The existing scenarios also need serials added.